The start-up benchmark that compares Octaro's start-up against a minimal Qt Widgets window times each child process from start to exit. That figure includes tearing the window down and shutting the process down after the first frame is painted, and the user never waits on any of that. The number we report as "start-up to first paint" is therefore inflated, and the Octaro-versus-minimal ratio is blurred by exit costs that differ between the two sides. The benchmark should measure from process start to the painted frame only, for both sides. It should also fail loudly when a side never reaches its frame.

Right now RunSide wraps a QProcess start and waitForFinished inside bench::Seconds, so each sample runs until the child has exited. In the child, the event filter watches for a Paint event once FReady() holds and then queues a quit. Everything after that paint counts toward the figure: the singleShot hop, app.exec returning, Octaro's teardown of its window and the 1 GiB file it opened in place, and process exit. Octaro's teardown is probably heavier than the minimal program's, so the ratio is biased against it for something no user sees.

The fix is to have the child report when its frame is painted. At that moment it prints the steady clock's raw count to stdout and flushes. The parent reads steady_clock::now() just before side.start, waits for the child to finish, parses the printed count, and takes the difference. This depends on std::chrono::steady_clock being the system's monotonic clock and sharing one epoch across processes of the same executable. That is true on the platforms we care about, and I will say so in a comment. Another option is to keep timing the whole process and subtract a separately measured exit time. That is noisier and indirect. Timing a pipe read in the parent would add scheduling jitter. Stamping inside the child is the most direct approach.

There are edge cases. A later Paint event could fire the callback twice, so I am adding an FDone flag to make sure the stamp is printed only once. Printing goes in the queued lambda rather than directly in the filter, so the stamp lands once the paint has actually finished. If the child timed out or exited non-zero, the old code only printed to stderr and then used the bogus time anyway. Now I will call bench::Check on finished, exitCode() == 0, and a successful toLongLong, with the message "a side ended without its frame". I still need to confirm what Check does when it fails. Stdout from the child must contain only the stamp, so I will trim it before parsing.

Elsewhere, the shared timing header needs a variant of Alternate whose sides return their own figure. I will call it AlternateMeasured. It takes functions returning double and takes the median of each. Alternate stays as a thin wrapper that times void work with Seconds, so other benchmarks are unaffected. In main, the two lambdas return RunSide's result. The warm-up calls stay as they are and now just discard their figure. The header comment changes to describe the new measurement.

A test or check run should confirm three things. Both printed milliseconds are positive and smaller than the old start-to-exit figures. A side that never paints fails the Check instead of producing a number. The ratio is still printed as octaro over minimal using the medians of seven alternated runs.